The public fields of the host layer's data structs use lower-case names such as `ch`, `attr` and `code`. The rest of the project names things in Capitalised_With_Underscores. The wanted outcome is one consistent naming style, so readers and callers no longer have to remember which struct follows which convention. Test helpers must keep building and keep behaving exactly as before.

The test helpers in this file read screen cells through `v.Get(col, r)` and then take the lower-case `.ch` and `.attr` members. `Picture` builds UTF-8 rows from the characters. `Colours` maps attributes through a legend and writes '?' when an attribute is missing from it. `Cfg_Run::Attr` returns a single cell's attribute. Once `Cell` is renamed to `Ch`/`Attr`, these helpers stop compiling, so they have to follow.

I'm renaming the fields themselves rather than adding accessor functions or aliases. A plain rename keeps `Cell` a simple two-byte struct; other code asserts `sizeof(Cell) == 2` so rows can be compared as raw bytes. The same sweep covers other structs and a constant: `Program_End::code`, the `Scripted_Input` and `Input_Event` members (the `Kind` enum becomes `Event_Kind` so the field can take the name `Kind`), `Terminal_Size`, the window colour tables, the terminal writer, and `kAnsi`. Nothing's logic changes. The existing picture and colour tests passing unchanged is the check that behaviour is preserved.